The map window does too much. It holds the view, the zoom and edit gestures, the drawing and the mouse handling, as well as the controls, the file actions and the typed edits. That makes it hard to test, and hard to add new drawing-area features such as a coast-band mode with a preview and accept/cancel. The drawing area should be its own piece with a clear interface, and the tests should still drive it by mouse.

Today TForm_Map exposes its state directly. It has the public members view, zoom and edit. It also has the slots PaintBox_MapMouseDown, PaintBox_MapMouseMove, PaintBox_MapMouseUp and PaintBox_MapWheel, which are wired to the MapPaintBox signals. The test fixture uses them too: it reads form->view.projection() to find pixels, and it calls the mouse-down/move/up slots to click and drag. I'm moving the view, the picture and the gestures into a canvas class, MapCanvas, which the window reaches through canvas(). The window then keeps the controls and reacts to the canvas's signals: drawn, waterFlagsChanged, pointerAt, edited, failed, and the band-preview signals. I could keep forwarding stubs on the form instead, but that would leave two ways into the same gesture code.

The fixture therefore needs the canvas header. pixelOf should read canvas().view.projection(). click and drag should call canvas().press, move and release with the same points and button as before, so the gesture sequence the tests pin down stays the same. The other map test needs the same rewrite. What the tests must confirm is that a click and a drag through the canvas still produce the same edges, errors and marks.